Folder paths in the program are treated as GBK text and converted to UTF-8 at each file access. This double-converts paths that already come from the file system and mangles non-ASCII folder names. The wanted outcome is that folders stay in the file system's own bytes from start to end. Only file names given by users or servers should be converted to UTF-8 when they are joined onto a folder. Reading the QR logo from the desktop folder must work the same way.

Right now FetchAddressQr reads "1.png" by passing `desktopFolder + "1.png"` through platform::ToNativePath, which is only GbkToUtf8. So it assumes the folder is GBK text. The folder helpers are being redefined to return the file system's bytes, and then this conversion would run GbkToUtf8 over bytes that are already UTF-8. Any folder with non-ASCII characters would turn into a wrong path, and the logo read would fail. "1.png" is plain ASCII, so the folder text can be used as it is. The native_path include is then no longer needed in this file.

This belongs to a wider rule. Folders are native bytes, and only names that arrive as GBK get converted when they are joined onto a folder. The config path, the lock-mark path, the autostart entry, the INI readers and the download notifier all drop their conversions in the same way. I still need to check that every caller of FetchAddressQr passes a native folder, as the header comment now says. A test should point the desktop folder at a temp folder whose name is non-ASCII UTF-8. It should check that the logo is found and its bytes go into the upload.